Writing a text file back after reading it should keep the file's permission mode, and a symbolic link should remain the same link, with the file it leads to rewritten. To do this, the writer needs to know whether the path read was the file itself or a link to it. Today the file read does not record that.

ReadOrdinaryFile currently opens the path with a plain open, so a link is silently followed. Info then describes the target, and nothing tells the caller whether the path itself was the file. A writer that wants to reuse those facts, for example to keep the mode when it replaces the content, would have to lstat again. My plan is to open first with O_NOFOLLOW. If that succeeds, the path is no link, and I set NotALink so Info doubles as the lstat answer. If it fails with ELOOP, I open again the ordinary way, which costs one extra open only for links. Every other failure keeps the errno from the first open for the error text.

The test for reading through a link should pin down both sides. Reading through the link leaves NotALink false. Reading the same file under its own name sets it true. ReadTextFileDetected and WriteTextFileBack then carry Info along only in the no-link case. The write-back test checks that the mode 0604 survives and that the link still points at the file.